Exporting a meet to a transfer file is slower than it should be on large databases. Each record passes through the general value path: every column becomes a variant, every text becomes a string, and each string is encoded back into the code page, even though nearly all of a file is plain ASCII text that is already the right bytes. The record header and the name for a lossy field are also rebuilt as strings for every record. The export should write the same file, byte for byte and with the same lossy-field list, while doing much less work per record.

Today `writeRecord` takes a `QVariantList`. For each record it builds the header as a QString from `table.name`, a dash and `TransferValues::padRecordNumber(number)`, wraps it in brackets and passes it through `appendLine`, which encodes it with `Cp1252::encode`. Each column's prefix is appended, then `appendValue` turns the stored variant into text through `TransferValues::valueText` and `appendEncoded`. A closing `appendLine(QString())` adds the blank line, and `flushIfFull` writes the buffer out once it passes `FlushSize`, which is 256 KiB. When a value cannot be held in the code page, the header string is reused to name the field in `mLossyFields`.

The cost comes from the round trips. The export reads rows from a statement whose texts are already UTF-8 bytes. Turning them into QVariants, then QStrings, then back into CP1252 bytes allocates and converts for every field. ASCII is the same in UTF-8 and in CP1252, so for a Text column with only ASCII bytes I can copy the engine's bytes straight into the buffer. I will add a second `writeRecord` overload that reads the current row of a `Utf8Statement` directly. It switches on the engine's storage type. Integer, Real and Blob values go through `appendValue` as before, a Null writes nothing, and a text falls back to `appendValue` with `QString::fromUtf8` whenever the column is not Text or the bytes are not all ASCII. The one special case I must keep is that "Null" is written empty, so the fast path skips exactly that text. I still need to check that `valueText` leaves every other ASCII text unchanged, including control characters. If it changes anything, the fast path has to change it the same way. I am keeping the QVariantList overload for its other callers, and the export's reading loop needs to switch to the new one.

The header no longer needs a QString. I will write '[', the encoded table name, '-', the number from `std::to_chars` padded with zeros to at least four digits, then "]\r\n". This has to match `padRecordNumber`, so a test must cover numbers below and above four digits. The lossy-field name is built only when a field is actually lost, and both overloads share that through a small helper. The line ends become plain byte appends in both overloads.

For the raw copies I want the cheapest append I can get: resize the buffer, then memcpy. In the constructor I will reserve `FlushSize + FlushSize / 4`, so that a full block plus the record that pushes it over normally fits without reallocating. An unusually large record only causes a regrowth, because the resize still grows the buffer correctly.

The header needs the new include for `Utf8Statement`, and the file needs `<algorithm>` for the ASCII check and `<cstring>` for memcpy.

Tests should write the same data through both overloads and compare the bytes. The data should cover ASCII text, the text "Null", text with a character CP1252 holds such as é, text with a character it cannot hold (which must appear in the lossy list as "Table-NNNN Column"), plus integer, real, null and blob columns, a non-Text column holding ASCII text, and record numbers on both sides of four digits.